The compressor's side-chain low-cut filters load the Butterworth high-pass coefficients exactly as designed. Near the top of its frequency range, or at some sample rates, rounding can leave the feedback coefficients on or just outside the stability boundary. The side-chain filter should then ring or blow up and distort the gain detection. Every low-cut filter in the chain should receive coefficients that are kept inside the stable region, the same way the other filters are handled.

Today designLowCuts takes the result of lowCutDesign, a Butterworth high-pass at 10^(3 lowCut + 1.30103) Hz capped at 0.49 of the sample rate, and passes it unchanged to every filter in lowCuts. The cap keeps the frequency below Nyquist, but it does not guarantee that the pole pair computed in float stays strictly inside the unit circle. When the corner approaches 0.49·fs, the feedback terms sit close to the edge of the stability triangle, and a filter left marginally stable there probably misbehaves.

QORBiquadFilter already has insideTheUnitCircle, which adjusts the first feedback coefficient given the second. I will reuse it here rather than write a separate clamp, so the side chain follows the same rule as the rest of the chain. The design must become mutable, and only coefficients[3] is rewritten, using coefficients[4]. lowCutDesign stays a pure design, and its comment should say it returns the unadjusted version. A test should check that, at the top of the lowCut range and at several sample rates, the coefficients given to the filters describe poles strictly inside the unit circle, and that a typical mid-range setting passes through unchanged.